The test sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, some lambdas run past the line width, and access specifiers are placed differently from file to file. In the address record tests, the loops that mark used bytes, set damaged length bytes, fill random bytes and check field sizes all put their body on the header line. I want these files laid out the way the formatter lays them out, so reviews of later test changes show only real edits and no layout noise.

In the address record tests, several `for` loops keep their one-statement body on the header line. Examples are the loop that marks text bytes and the 352 to 360 birthday range in `used`, the loop that writes 255 into each field's length byte, and the loop that fills `bytes` from `random()`. The same holds for the `EXPECT_EQ` and `ASSERT_LE` checks over `kTextFields`. Elsewhere, the fake file system and the data file tests use the same one-line style for `if` and `for`, put `public:`/`protected:`/`private:` flush left, and have lambdas split across lines by hand. This looks like code written before one formatter configuration was applied everywhere.

I am running the formatter over these files and changing nothing else. I am not hand-editing, so the result matches what the formatter produces the next time anyone runs it. That is why the simple bodies go onto their own lines without braces, and why access specifiers get a two-space indent. The `ScanRecords` lambda in the data file test becomes one wrapped call, and `FakeFileSystem::Exists` gets a normal function body. The new program-driver file is probably already written in this style. I should check that the formatter configuration file itself is in place, so the style is reproducible and does not depend on my local settings.

Nothing in behaviour should move. The loop bounds, the offset 352 and the length 8, the seeds 42 and 7, and every assertion stay exactly as they are. The risk is a brace-less body that silently stops being the loop body after wrapping. The formatter only changes whitespace, so that cannot happen. The test is simply that the whole suite compiles and passes unchanged, and that running the formatter again produces no further edits.